A free-decay fit always starts from a fixed initial frequency, the same value a load puts into the box, unless the user types one in. On records whose mode is far from that value, the fit can wander. Users want `--f0 auto` so the starting frequency comes from the evaluated stretch itself.

Right now RequestFor sets request.F0 to either the given --f0 or InitialFrequency(record.Rate). That second value depends only on the sample rate and not on the signal. I'm declaring a helper in the evaluation header next to EvaluateRecord so the CLI and probably the session can share it. Given the record, channel, start and width, it returns the strongest peak from the spectrum module's StrongestFrequency. The peak is taken over exactly the samples the fit covers: the window width, or the span of the kFitPoints points at their step where that reaches further.

When no peak comes back, the result is nullopt, and the caller keeps the box value. Those cases are a start that is negative or at or past the sample count, and a stretch with no peak. The channel is clamped, and the sample count is limited to what the vector holds. Tests should cover a known-frequency decay giving its frequency, an out-of-range start giving nothing, and a stretch clipped at the end of the record. The help text also needs a line describing --f0 auto.